The simulator always refuses single sign-on. A client that tries Kerberos SSO against it gets "SSO unsuccessful" every time, because List-SSO is answered with that code no matter what. The client library's SSO slot is now backed by GSSAPI, so the simulator should be able to accept it. An operator should be able to point the simulator at a keytab file holding the service keys with a --keytab FILE option. With no keytab, single sign-on should still be refused. If the keytab cannot be used, the simulator should fail at startup with a clear message rather than fail later per connection.

Today the session's Dispatch answers ZEPH10FN_LIST_SSO with Code(RC_SSO_UNSUCCESSFUL) unconditionally, and Logon only ever resolves a user by the id or principal field and then checks a password. The server front end has no notion of service keys, so nothing that could verify a ticket is ever set up.

My plan is to load the keys once in Run, before the listener socket is created. I construct an SsoService there and, when options.keytab is non-empty, call Open on it. A non-empty error prints "spoolmark-sim: single sign-on cannot use …" and returns 2. That way a bad keytab surfaces at startup, and the service is shared read-only across connections rather than re-read per connection. Serve gains a const SsoService* parameter. Run passes &sso only when sso.open() is true and nullptr otherwise, and Serve hands it to the Session through EnableSingleSignOn. I considered having Session open the keytab itself from Options, but connections are served one after another in the accept loop, so opening per connection would repeat work and push file errors into the protocol. A null pointer is the simple way to keep the default: without --keytab, the session should keep refusing SSO.

Alongside that, ParseOptions accepts --keytab into a new Options::keytab field, and Usage lists [--keytab FILE]. On the session side, ListSso carries the exchange, with the per-connection state in SsoSession. Logon first asks SingleSignOnUser for a user established by that exchange. If one is found, it is accepted without the plain or hashed password check, since after SSO the Logon names no user and carries no password. Unknown users still get RC_AUTHORIZATION.

Tests should pin down several things. Without --keytab, List-SSO still yields RC_SSO_UNSUCCESSFUL. An unusable keytab makes Run return 2 before listening. With a valid keytab, a completed SSO exchange followed by an empty Logon logs the mapped user on. An ordinary password Logon still behaves exactly as before. It is also worth checking that SSO state from one connection never carries into the next, since each connection gets a fresh Session.